The fast path for simple name=value lines in the INI importer checks every byte of the name by calling a general per-character predicate. That makes the hot loop slower than it needs to be on large files. The name scan should be cheaper per byte. Which lines take the fast path and which fall back must stay exactly as they are today.

Today simple_value walks the line until it finds '='. For each byte it calls is_ascii_name_char with the cached i_is_name_ flag and returns false on the first byte that is not a name character. It then rejects the line if the name is empty, if no '=' turned up, or if the name is longer than PackedValue::kMaxNameBytes. The predicate's answer depends only on the byte and on i_is_name_, and that flag is fixed for the whole import. So I can compute it once per importer into a 256-entry table, name_chars_, filled for bytes 0 through 0x7F. Bytes at 0x80 and above stay false, which I take to match an ASCII-only predicate, though I should confirm that against is_ascii_name_char. The member has to be declared after i_is_name_ so that the lambda sees that flag already initialised.

With the table in place the loop becomes a plain scan that stops at the first non-name byte, and the '=' test moves into the check after the loop. A stop on any other character, or at the end of the string, still returns false. This depends on '=' never being a name character, so the table entry for it must be false, and a test should pin that down. Tests should also cover an empty name, a line with no '=', a name exactly at kMaxNameBytes and one byte over it, a non-ASCII byte inside a name, and a locale where i is not a name character.